In the editing windows, BEENDEN silently hides the window while typed input that was never saved stays behind. Pressing BEENDEN should ask the same question the close box already asks ("Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?"). That way, unsaved input is never abandoned without the user being asked.

Today, this window's header says that an activation in its prepared mode keeps the input. The close box, a click on another row and the main window's opening in another mode ask before discarding, and Nein keeps the input. BEENDEN is the exception: it only hides the window, and the input waits there for the next opening in the same mode. So the visible quit button behaves differently from the close box. The sibling windows (class assignment, lesson times, class creation, and the other editors) are being brought into line in the same way. Handling BEENDEN with the same dirty check as the close box seems more consistent than keeping the leftover input.

For this window, BEENDEN joins the guarded actions. Nein keeps the window open with the fields, the lesson unit, the weekdays ticked and the chosen row. Ja shows again what the window itself last put into the fields and then hides the window. If nothing was typed, BEENDEN hides without asking. The header comment has to describe this, and the old test that expected the input to survive BEENDEN gives way to a table-driven test across the windows. That test should pin down three things: Nein keeps the window visible with its input, Ja hides it and a reopening shows none of the input, and nothing typed means no question is asked.